When a link from our engine to a browser page is lost, there is no settled answer for how to get it back. The simple idea, having the member make a fresh offer for just that one link, may not work against a real browser, because the page already holds a connection for that member. We want a browser test that shows what really happens when a rebuilt link offers to a page still holding the lost one. It should cover both cases, the page offering first and the link offering first, so the engine's recovery strategy stands on observed behaviour.

The existing LinkBrowser fixture already builds a link against a real browser page through remakeLink, starts it, and checks that the control channel opens on both sides. Nothing yet checks what happens after that link is lost. As I read the room protocol, a new offer from a member the page already knows is handed to the connection the page holds, and a browser does not take a new connection's offer there. If so, rebuilding a single lost link by offering again can never open its channels, and the engine has to recover by joining the room again, which every member of the protocol speaks. I want that pinned down by a test rather than left as a belief.

I parameterise the test on a bool for who offered first, because whether it is the page or the link that made the initial offer could change which side's negotiation state gets reused. I name the cases PageOffered and LinkOffered so a failure says which one broke. After the first control channel opens, I mimic a dead path. The old link stays silent, and browser->onLine(nullptr) unhooks it so what the page says next goes only to the new link. Then I build a second link with makeLink, give it its own Recorder that shares the relay, route the page to it with relayPageTo, and start it.

The test expects the new link never to see "control channel OPEN" within a bounded wait of 20 seconds. For diagnosis I print whether it was taken, how many new control-channel opens the page reported compared with before, and any error events the page emitted. That way, if some browser version does accept the offer, the output shows how. Cleanup unhooks the page again and releases the rebuilt link through its LinkGone before asserting, so a failing expectation does not leak the link.